Opening a large JPEG for a thumbnail or a small view currently decodes it at full resolution and scales it down afterwards. That wastes time and memory. JPEG decoding should be able to produce a reduced image directly, yet never come out narrower than the width the caller needs as displayed.

Today the header offers only DecodeJpeg(data, size). It always yields the full-resolution Bitmap, and any shrinking happens later, probably in the caller. JPEG decoders can scale by N/8 during the inverse DCT, which skips most of the work for large photos. So I'm adding an overload that takes a minWidth and picks the smallest N/8 scale that still meets it. I prefer an overload to a default argument or a separate scale parameter. Callers think in target widths rather than DCT factors, and existing callers of the two-argument form keep compiling unchanged.

The subtle part is orientation. An Exif rotation of 90 or 270 degrees swaps the axes, so the width that must reach minWidth is the coded height. The edge cases are minWidth of 0 and minWidth beyond the picture's displayed width, and both return full size. The two-argument form should probably forward to the new one with 0. Tests should pin down the chosen scale for upright and rotated images, exact-boundary widths, and the 0 and oversize cases. The call sites that make thumbnails still need a look to pass their width.